The export fuzzer's seed corpus no longer fits what export can produce. The sample board's message text has no colour codes, macros or characters that HTML must escape. The export seeds also only ever pick a header style, never an output form such as UTF-8, ANSI or HTML. Without seeds for these, the fuzzer has a hard time reaching the conversion and escaping paths, which are where malformed input is most likely to cause trouble.

Today the sample BBS's main board opens with a plain "HELLO / / WORLD" message. Each export seed's selector starts with the same byte twice, the loop index `choice`, so byte 0 only varies the header style. I want the first message to carry a bright colour code that is reset afterwards, and a screen-clear macro (@CLS@). It should also have a doubled @ before a colour code, an invalid code (@XFF), and the HTML-special characters <, &, " and >. I also want one code split across two lines ("@X1" then "F…") and position and user macros. That way the ANSI translation, the UTF-8 byte mapping and HTML escaping all get both well-formed and broken input from the start.

For the selector, I pack the output form into byte 0 beside the style: the style is read modulo 3 and the form from the bits above the low two. This has to agree with how the fuzz target decodes byte 0, so that target probably needs a look, or it changes along with this. I use `choice + 4 * (choice % 4)` and leave the other selector bytes alone. Across choices 0 to 5 this gives bytes 0, 5, 10, 15, 4 and 9. Those yield every header style and form values 0 through 3, and the style and form are not locked together. Adding new seeds instead of changing the existing ones would grow the corpus for no gain, since the fuzzer mutates bytes anyway.